The source is not laid out the way our clang-format style produces it. Running the formatter rewrites many files, for example the HiddenStems table. Bring the code in line with the formatter's output so a format check passes cleanly and real edits stay easy to review.

HiddenStems currently opens its brace and then wraps all twelve entries onto an indented continuation line. The formatter wants the first entries right after the opening brace, wrapping to a second row aligned under that brace. It also pads the short strings into columns. The other files drift the same way. Short single-statement functions such as TenGodName are spread over three lines. Template headers sit on their own line, and an include in the Gbk source is out of order. The likely cause is that these were written by hand or under an earlier style and were never run through the current configuration. I will accept the formatter's output rather than tune the configuration to match the hand layout, because the configuration is the shared standard.

One exception is kWindowLunarTable. Its per-row year comments rely on a hand-built layout that the formatter would reflow. I will fence that table with clang-format off and on markers. The change touches whitespace, line breaks, include order and the two clang-format marker comments only. No string content or element count changes. I still need to check that the twelve HiddenStems entries keep their order, since the branch lookup indexes them from 0 for 子 to 11 for 亥. The existing tests should pass untouched. A clang-format dry run reporting no diffs is the check worth adding.